When the page reloads, during development or by a user refresh, it forgets the current run state. Today the native side only sends "state-changed" when the status watcher sees a change, and the one-shot "wait until the page listens" helper fires only once. A freshly loaded page therefore shows no run state until something happens to change. The native side needs a way to be told each time a newly loaded page starts listening to an event, so it can resend the current state. This has to work the same in the WebKit window, the WebSocket bridge and the recording test shell.

In the bridge shell, when_page_listens either runs its callback at once, if the `listened` count for the event is already nonzero, or parks it in `waiting`. listened_more then drains `waiting` on the next listen and erases those entries. That matches its purpose of not sending before the page can receive. It does nothing for a second page, though: once the first WebSocket session has listened, later sessions never trigger anything. The WebKit window behaves the same through run_waiting. The cause is that the only hook is one-shot by design. I don't want to change its meaning, so I'll add a separate hook kept for the life of the handle, declared on AppHandle, stored in an `each_page` multimap and never erased.

The trigger has to be "this page's first listener for this event" and not every listen. One page can register several listeners for "state-changed", and resending on each one would be noise. Each WsSession keeps its own `listened` map, and one page is one WebSocket, so the session can compute `first` from its per-page counter going to 1. It passes that to listened_more, which runs the one-shot waiters as before and, only when `first` is true, the kept callbacks. I copy the callbacks out of the range before calling them, because they are kept, not moved. The copy also means a callback that registers another hook mid-loop does not invalidate the iteration. Registration is posted to `main` so that `each_page` is touched only on that thread. WebKit's Impl does the same through on_main, and RecordingShell takes its mutex.

On the app side, the callback takes the run's shared state under the engine lock, then re-reads and emits it inside run_end->unless_ended, so a run that has already stopped sends nothing. The callback captures a weak handle so the shell does not keep itself alive. A test on RecordingShell should check that every page_listen, a reload included, produces one fresh state-changed while a run is active and none once it has ended. A bridge test should check that a second listener from the same session does not fire the hook again, while a new session does.